Settings files written by the Windows program name their sounds and pictures with Windows paths: relative ones like "sounds\bell.wav" or "..\shared\bell.wav", and absolute ones like "E:\snd\a.wav" or "\\server\share\x.wav". Today any name that holds a slash or backslash is used exactly as written. So a relative name is not found beside the settings, and a drive or network name can never be found at all. A programme copied over from Windows should still find its files beside the settings file. The text stored in the file must not change.

Right now ResolveFileName treats any name containing '/' or '\' as already complete and returns it unchanged. Only a bare name gets joined to the directory with a '/'. That works for Unix absolute paths and plain names. It fails for relative paths with a subdirectory: "sounds/bell.wav" stays relative to the process's working directory, not to the settings directory. Windows names fail worse, because here a backslash is an ordinary character in the name, not a separator.

I will sort names by shape. A name without a backslash is absolute if it starts with '/' and is used as is; otherwise it is joined to the directory. That means subdirectory names now resolve beside the settings. A name with a backslash came from Windows. If it starts with '\' or has ':' as its second character, it is rooted: a drive, a share, or a rooted path. Such a name cannot point anywhere meaningful here. So I fall back to its last backslash component, placed in the directory, because that is where a copied programme keeps its files. Any other backslash name is relative, and I swap '\' for '/' before joining, so "..\shared\bell.wav" becomes "/show/../shared/bell.wav". I could strip every Windows name down to its file name instead, but that would lose subdirectories that really were copied along.

There is one wrinkle. On Linux a file can literally be named "C:\odd.wav". So before I reduce a rooted name, I check with std::filesystem::exists, using an error_code so the check cannot throw. If that exact name exists, I keep it. Edge cases: "D:\" has an empty last component and resolves to "/show/", which names no file, the same as an empty name. The directory "/" must not end up with a doubled slash. Non-ASCII names like "D:\辩论\开始.wav" only involve byte-level splitting on '\', so they come through intact.

The header comment must describe the new rule. Tests should cover each case in the parameter table. A separate test should create a real "C:\odd.wav" in a temporary directory, switch into that directory, and confirm that the existing name is kept while a missing one falls back. The test should then restore the working directory and clean up.